The file store loses data without saying so. An empty entry in its file list (for example "A,,B") seems to keep the files after it from opening. A damaged file gets no clear report in the connect status text. A rebuild can start from a date that is not a real month/day/year, and a rebuild with a later start should keep the older days in the archive. A file rebuilt where none was registered drops out on reconnect. Imports and quality logs quietly skip lines whose time cannot be read.

Every refusal should be reported, and the data that is good should still be written.

These are mostly behaviour fixes in the file server and data file code. I want the file server tests to pin each one down. The file list is read from the setup's AuxText1 and opened at connect. The fix should make an empty or blank entry skip one slot, not end the list. Every file that cannot be opened should add its own "Error 604: Unable to read header from file <store>\<name>.DAT" line to the connect error text, while the other files still open. I test this through TRuraDodudGroups.ConnectAll, which is why the storage groups header is included, because the connect error text is what an operator sees. I check it whatever ConnectAll returns. The test itself expects ConnectAll to succeed.

For damaged files I damage good files in several ways. I change the bytes at offset 2, put zeros or another value in at offset 42, write another value at offset 56, and cut a file to 200 bytes. Each file should be refused by the header check and named. The lists mix empty entries, blank entries, a leading empty entry and a trailing empty entry. After connect, values for STN1 in A and STN2 in B must both be stored. The lists without damaged files must leave the connect error empty.

For rebuilds, the data file side now refuses start dates such as 31/12/2003, 12/32/2003 and 13/01/2004 with 102. At the store level, RecreateDataFile must return false, leave STN1.DAT byte for byte as it was, and create no STN1.OLD. A later, valid start should work the way Archive does. The days before it move into STN1.OLD, which spans 12/29 to 12/31 and keeps the values written there. The new file starts at 12/31 and keeps the later values, and no .BAK is left behind. The rebuild in this test also adds a channel, so it checks that the definition can change while the data is kept.

A file rebuilt where none was registered has to be added to AuxFiles. If it is not, the reconnect that a read of an unknown file causes would drop it. The test reads an unregistered LATE file and then checks that STN1.WL still exists and can take a value. Using the general data folder as the store folder keeps the test close to the default setup.

For imports, I want WriteFileData to return false when any line is not written. Each such line should add one line to the error text, with the lines joined by CRLF. A value before the start is 609. A time that does not read exactly is 611, such as 13/01/2004 or 24:00:00, and that line must be refused whole rather than filed at some other time. Blank lines are not errors. Good lines around the bad ones still go in, the info text names the last insert, and the end time moves to cover them. A regular import, one with no time column, whose start is 25:00:00 writes nothing and reports 611. An import in which every line goes in returns true with an empty error.

For quality logs, a time tag that does not read would probably send the entry to a log dated 1984. StoreGoesQuality and StoreRtuQuality should refuse such a tag with 611, with the data quoted as "tag,text", and create no LOG folder. An empty tag still means now, so with a faked clock the entry lands in RTUQL040203.Log. The workbook server gets the same treatment in its own tests.